Printing to "Plik PDF" and rendering from the command line can report success when writes to the file failed, and a link at the output path gets replaced instead of its target being updated. The file should appear only when complete and fully written, with the link kept. A failed PDF job should report no numbers as printed.

Today the printer's BeginDoc points QPrinter at partialPath() and paints on it. EndDoc trusts painter end() and printerState(), then moves the file into place with std::rename. Probably not every failed write reaches printerState. The rename also swaps a link at m_target for a plain file. The CLI render command writes straight to outPath through page.save or QPdfWriter(outPath), so a failure can leave a cut-off file, and the PNG encoder prints its error in English on stderr. I want one output-file abstraction that follows a link, writes to a temporary file, checks every write, and renames into place only on Commit.

QPrinter still holds the paper, orientation, resolution, title and creator. For a file, BeginDoc builds a QPdfWriter on the output device, copying the layout with zero margins. NewPage goes to whichever device is active, and a system queue keeps the old path. The CLI checks outPath up front and encodes the PNG in memory before writing it. After a failed file job, TSVPrinting clears m_printed, since nothing reached paper. The header comment should describe the new behaviour. Tests should cover three cases: a failing write leaves any earlier file at the path untouched, a link's target is updated while the link stays, and Printed() is empty after a failed PDF job.